The world never creates its debug manager, so debug wire shapes such as collision bodies have nowhere to be queued and never appear. Separately, every manager that has a stream is selected and drawn each frame, even when it has nothing queued. Debug drawing should work after Initialize, and idle managers should not cost a stream switch.

Right now TWorld::Initialize only resets the clock fields. DebugManager is a bare pointer into Managers that stays null, so nothing can route DrawBody to a debug manager. I am giving the debug manager its own type, so the field becomes a TDebugManager pointer. Initialize will build one with DebugVertexFormat and the class's own order constant, hand ownership to AddManager, and keep the raw pointer. The null check stops a second Initialize call from adding a duplicate. The header and the other source files that include the manager header need the same switch.

In DrawScene the loop selects the stream and calls DrawAll for any manager with StreamIndex >= 0. I am adding a virtual HasQueuedDraws so that managers with empty queues are skipped. The default checks DrawList, and the debug manager can override it to count its wire shapes. BuildBuffer still runs for every manager. A test should check that only one debug manager exists after Initialize and that an idle manager's stream is never selected.